The song-selection state is split between two places today. "一度だけ" and the song-list mode live on the player, while the song list itself belongs to the window's file opener. This means the rest of the program and the tests have to reach into the player for state that is not the player's own. That state should sit in one place that the playback engine owns. Other code should reach it through the engine, and playback behaviour should not change.

At present Player carries a public playOnce flag and a songListMode int, along with its own SongListMode enum. The song list is kept separately in SongOpener, which reads engine_.player().songListMode to decide whether to take the current list entry or show the file dialog. stopPlayback both reads and resets these fields. None of this is playback mechanics, so I want one SongSelection object, holding the songs, the mode and playOnce, owned by PlaybackEngine. Player keeps a reference to it because the end of a song still has to read and end the mode. I considered leaving the list in SongOpener and moving only the two flags, but then selection state would still be split in two.

In the engine, selection_ has to be declared before player_, because the player is built from it and members are built in declaration order. The engine exposes selection() in const and non-const forms. Player's constructor takes the new reference, and SongOpener switches to engine_.selection().songs. The existing player test should keep pinning the behaviour through the engine. A user stop must turn "一度だけ" back on. firstSong and lastSong must fall back to noSongList at the song end. Loop mode must open the next entry once and then end on a user stop.